When the connection to the database server drops while a till sale's commit is on its way, the till cannot tell whether the receipt was stored. Today the receipt stays on the till, and settling it again stores a second sale under a fresh sales-bill number, so the same receipt can be booked twice. The goal is that a receipt whose outcome is unknown is never stored twice. Settling it again, or checking it later, should find the earlier sale when it exists and report it, rather than writing a duplicate.

Right now SaveLsd takes a new sales-bill number through GetNewBH in its own committed step, then opens a Transaction and writes the header and lines. When a commit fails with DbErrorKind::OutcomeUnknown, the number is lost to the caller. The only thing the till can do is call SaveLsd again, and that takes another number and writes the whole sale again. Nothing links the second attempt to the first, so if the first did commit, the receipt is stored twice.

My plan is an overload of SaveLsd that takes the XSDH by reference. It takes a number only when the string is empty, and it leaves that number in the string before anything else is written, so the caller still has it after a failed commit. Inside the transaction, before the receipt counter is advanced, I'll look for a sale already stored under that XSDH. If one exists, I write nothing and return it with storedBefore set, and the receipt number comes from its FPHM, which may be empty. I'm doing the lookup inside the write transaction, not as a separate read beforehand, so that a commit the server is still finishing has ended before I look. A read outside the lock could miss it. The old two-argument SaveLsd stays and simply forwards with an empty number.

The till also needs a way to ask only whether the sale is stored, for the moment before a void or a new payment. That is storedSale. It runs inside a Transaction too. A ConnectionLost error there has to be reworded as a read failure, because a cashier would read "save failed" as "not stored". The till session keeps the unsure XSDH and clears it when a new receipt starts.

Tests should cover three cases. Settling again under a kept number that is already stored writes nothing, returns storedBefore and does not advance the receipt counter. A kept number that is not stored gets saved normally. storedSale returns nullopt when no sale is stored under the number, and relabels a lost connection.